The execution-state tests scribble on the runtime's global state (CPU registers and clocks, APU frame timeline, frame counter) and load records into it, but leave it changed when they finish. A later test in the same process then starts from those clocks. Each test should leave the runtime as it found it, so the tests pass in any order.

Right now SetUp in ExecutionStateTest calls machine.scribble(3) and scribble_runtime(1). scribble_runtime sets snes_frame_counter and the g_apu_frame_clock entries, but it never touches g_apu_frame_start_master or g_apu_frame_time_valid. So a frame start left by an earlier test, one that ran frames on another console, can lie after the scribbled master clock. TearDown resets g_rtl_game_info and the extra bound and applies any pending execution state. It never restores the runtime itself, so whatever state the test loaded leaks into the next one.

I'll make scribble_runtime also set the frame start a little before g_cpu.master_clock and mark it valid. SetUp will capture the runtime with rtl_exec_record_build into a kExecStateSize buffer, and TearDown will put it back with rtl_exec_record_apply after the pending apply. I prefer this to resetting fields by hand, because the record already covers everything the loader checks. The BridgeRig helper needs the same save and restore, and the rollback fuzz seed should settle its clocks to its own machine. A test should pin down that the execution-state tests pass whichever tests ran before them.